The fuzz harness for resource-name parsing is formatted differently from the rest of the codebase. Its function brace sits on its own line and its switch cases are packed onto single lines. It should follow the project-wide formatting style so the sources stay consistent and formatter runs don't produce churn.

Right now `LLVMFuzzerTestOneInput` in this harness opens its brace on a separate line. Each `case` of the switch over `address->interface` puts its `FUZZ_CHECK` and `break` on one line. The other fuzz harnesses and the library sources have the same habits: Allman-style function braces in the other fuzz harnesses, single-line cases in both, and wrapped long expressions in the library sources. The project is moving to one formatting convention: function braces attached, each case body on its own lines, and long lines joined up to a wider limit. So this file needs to be reformatted along with the others rather than left as an exception.

This is a whitespace-only change. The checks themselves must not change: a non-empty identity; host non-empty and port non-zero for TcpSocket; a non-empty `devicePath` for Serial; `primaryAddress <= 30` for Gpib. The early return when parsing fails also stays. The harness needs no new test. It only has to build and behave exactly as before, and a formatter check should report nothing for it.